The shared helpers for the card commands (the placa check, the field checks and the common "Leer Ficha" start) all take the whole Programador object. Every tab that uses them therefore depends on the full engine, even though each helper only needs the view, the form, the sequencing state, the link to the board and the progress bar. The helpers should depend only on those pieces, so the tabs can be built and tested without the engine. Behaviour must stay exactly the same.

Today `HayPlacaConectada`, `PasaComprobaciones` and `LeeFichaComun` take a `Programador&`. Because of that the header forward-declares Programador, and the implementation includes the engine header. Looking at what they really touch narrows it down. The first two need only `cliente_tarjeta`, the view, `Campo`, and focusing a field, and all of that lives on `Entorno`. `LeeFichaComun` also needs the progress bar (`avance`) and the board read (`Lee`). It also sets `LeerSoloFicha` and `Contador_Variable` directly on the engine. So I narrow the first two to `Entorno&`. For the reading path I bundle `Entorno`, `EnlacePlaca` and `Avance` into a small context struct. That is simpler than adding three more parameters to every call, and `ComandosFicha` can reuse it in its constructor.

The loose flag-twiddling moves behind the chain object: `IniciaLecturaFicha(leerSoloFicha)` and `e.pausa.Anula()` replace `IniciaSecuencia`. I have to check that they reproduce the old semantics. In particular, when `leerSoloFicha` is false the old code left `LeerSoloFicha` untouched rather than clearing it. `ComandosFicha` and the step engine (`EjecutaPaso`) need the same treatment. The keep-alive members that move out of `ComandosFicha` still need a new home. A test should confirm three things. With no board, only the message appears and nothing else changes. A failing check focuses the right field. A read clears the listed fields and marks, and sets progress to 0 twice before calling `Lee` with the first index.